Two page-level memory helpers live where they do not belong. The huge-page advice for large buffers sits with the stream code, and the routine that hands read pages back to the system sits with the assembly program. Other large buffers, such as an encoder's match finder or a suffix array, should be able to use both without depending on either of those modules. Both helpers should sit with the big-buffer allocation routines and behave exactly as they do today.

Today `AdviseHugePages` is defined in the streams source and has its own 2 MiB constant. It returns early for anything under 8 MiB. Otherwise it rounds the start of the buffer up and its end down to 2 MiB boundaries, and gives `MADV_HUGEPAGE` for the range between them if that range is non-empty. `ReleasePages` lives with `ParsedProgram`. It asks `sysconf(_SC_PAGESIZE)` for the page size and gives up if the answer is not positive. It rounds `from` up and `to` down to that size, and calls `MADV_DONTNEED` only when start is below end, so a short or reversed range does nothing. Neither helper has anything to do with its host. Each one only forces unrelated code to include stream or program headers. I am moving both, unchanged, next to `AllocateBigBuffer` and `FreeBigBuffer` instead of copying them to new users.

The big-buffer file already includes `sys/mman.h`. It needs `unistd.h` for `sysconf`. Its own huge-page constant should probably replace the local one, but I need to confirm it is 2 MiB, because the rounding depends on it. The declarations and comments move to `big_buffer.h`, with the comment widened to cover random-access buffers. The old headers lose their declarations, and the `mman` and `unistd` includes in the old sources can go once nothing else there needs them. Every caller of either helper probably now has to include `big_buffer.h`, and I still need to check them. Tests should pin down four things: no advice under 8 MiB, inward rounding for unaligned ranges, released whole pages reading back as zeros, and a range shorter than a page leaving memory untouched.